Today the ray-cost helpers take a list of full volume objects as their "views" and keep separate squared-distance map pointers beside them. A photographed view and the reconstructed volume are different things, yet they share one type. The helpers should take views as their own kind of object, so the distance to a view's dark figure comes straight from that view.

Right now OtherViews keeps ShadowObject pointers and, next to them, const SquaredDistanceMap pointers. otherViews fills both from views[w] and views[w]->squaredDistances(). Then squaredDistance(k, c) maps the cell to a pixel with pixelOfCell and reads distances[k]->at(column, row). Because a view is a ShadowObject, every view also drags along the whole volume interface. The greedy step even has to check that the master's _projection_mode is NO_PROJECTION to tell the two roles apart.

I'm switching the header to ShadowView. The view array becomes ShadowView*, and I drop the distances array along with the SquaredDistanceMap forward declaration. squaredDistance then asks view[k]->squaredDistance(column, row) directly, so there's no second pointer that can drift out of step with its view. index and mode stay as they are. Callers of otherViews, such as greedyStep and fillMissingPixels, have to pass std::vector<ShadowView*> too. A test should check that squaredDistance for a known cell matches the view's own map value in each projection mode.